Callers of the alias-filling routine must parse the table and column rules themselves and then pass the parsed filter chains in. The CLI, the aliases command and the tests all repeat this step. Filling aliases should accept the rule text directly. The CLI should still be able to check a rule on its own. An unknown filter should still be reported with the same message before any alias changes.

At present ComandoAliases calls LeRegraAlias on both regraTabelas and regraColunas before it opens the mapping document. It then hands the resulting optional TCadeiaFiltros values to FillEmptyAliases. Parsing is a public step that every caller repeats: the CLI validator, this command and the tests. I want FillEmptyAliases to take the two rule strings and parse them internally through a private LeRegra. A separate VerificaRegraAlias can cover validation-only use such as the CLI option validator, which only needs the throw. Keeping a public parser would leave two ways to do the same thing.

With this, ComandoAliases drops the two local optionals and passes the strings straight through. One side effect is that a bad rule now throws only after the document has been opened and read. It also throws only when controlaColunas is present, not up front. That seems acceptable because the CLI validator already rejects bad rules earlier. I assume the existing try still catches the EErroGeral. The tests should pin down three things: an empty rule is accepted, "pascal:" throws, and "pascal:singulr" produces the exact "Unknown Filter" message. They should also check that no alias was changed when it fails.